The test doubles carry features that nothing uses. Today ScriptedDesktop can queue a separate open answer per call and records opened documents, and ScriptedDialogs can queue fonts. Cut these back to the simple standing answers so the helpers stay small and easy to read.

ScriptedDesktop::openWithAssociatedApplication now takes the next answer from the openResults deque when one is queued, and falls back to the standing openResult otherwise. openDocument appends the path to documents and returns openDocumentResult. If no test queues per-open answers or checks documented paths, this is dead weight, and I should grep the tests to confirm that before removing anything. I'll make every open return openResult, and have openDocument ignore its argument and return a default Launch. The parameter stays unnamed to avoid an unused-parameter warning.

The header has to lose openResults, openDocumentResult and documents, along with the deque include. Its usage comment should describe only the standing answer. In the same cleanup, ScriptedDialogs drops its fonts queue and the matching line in verifyAllAnswersUsed, so pickFont always returns font. The parameterized test suites become plain loops. Any test still using the removed members will fail to compile, so the build catches any leftovers. Existing tests that check opened and workingDirectories should keep passing unchanged.